The `check` command should flag a branch file whose amount carries more decimal places than the layout allows, just as `merge` already refuses it. Otherwise someone can validate a file with `check`, pass it, and then see `merge` reject the same file.

In the MergeRefusals test AnAmountWithMoreDecimalsThanTheLayoutRefusesItsFile, `merge` refuses the branch with "linha 183 M410: o campo 03 (VL_REC) tem 7 casas decimais" and writes no merged output. What the test does not pin down is whether `check` gives the same verdict on that branch. `check` probably has its own validation path that does not yet test decimal places per field against the layout. I want one decimal rule that both commands use, not a second copy inside `check` that could drift from the one in `merge`.

For the test, I run `check` on the same branch, expect exit code 1, and look in stdout for "182 M400: o campo 03 (VL_TOT_REC) tem 7 casas decimais". Line 182 comes before the M410 on 183 that `merge` names. That suggests `check` reports the first offending line it meets, or lists all of them, while `merge` names a different one. The details of the path still need a look. I match on the line number and message text only, not the full format.